In the bank editor, typing a reserved '#' into a name field that is already full of Chinese characters misbehaves. The user should get exactly one warning, and no '#' should end up in the field. Otherwise, bank names could end up holding the reserved character or pile up duplicate warnings.

The bank content field (control 1204 in CItemEditDlg under ListMode::Banks) has a byte-length limit. Going by the test comment, that limit is 30 bytes, which fifteen Chinese characters fill in GBK. The field also has a guard that refuses the reserved '#'. When '#' is typed into a full field, both checks fire on the same edit. The length limit trims the text while the guard reacts to the '#'. Depending on the order, the guard may miss the '#' once the trim has run, or it may warn more than once, for the keystroke and again for the trimmed text. I need to check how the two handlers chain in the dialog code and make the guard act once, on what was actually typed.

The test should fill the field with fifteen Chinese characters and put the cursor in the middle, at position 7. It then types '#' and asserts that exactly one message is added to the ledger's message list and that the final text has no '#'. Typing mid-text rather than at the end matters, because the cut and the cursor restore then land on a character that isn't last.